Two test files each walk the per-thread entries under /proc/self/task and read every thread's name to count or detect the library's named worker threads. The same loop is copied twice. Tests should share one helper for counting threads by name, so that any later fix lands once.

Right now PortWorkers in this test iterates /proc/self/task, reads each entry's comm file with getline, and counts names equal to "corvala-rx" or "corvala-tx". The bench test has ClosingThreadsRun, which runs the same loop and returns true as soon as it finds "corvala-close". The two differ only in which names they match and in whether they count or stop early. I want one shared test helper, ThreadsNamed, that takes a list of names and returns how many live threads carry any of them.

A count works for both callers. PortWorkers returns it directly, and Settle keeps waiting while ThreadsNamed({"corvala-close"}) > 0. I'm not keeping a separate boolean variant, because scanning every thread instead of stopping at the first match costs nothing here. Both files include the new header, and the bench file loses its private function. The filesystem and fstream uses in each file probably still need a check to see whether they remain needed. The helper should behave exactly like the old loops: it matches whole comm names exactly and counts each matching thread once.